Opening a recordset converts every column name into a QString, even though most callers only read values and rarely ask for names. Opening result sets with many columns should not pay for these conversions. Names must still work the same way: field lookup by name stays case-insensitive, and fieldName still returns the name.

Right now the Recordset constructor walks every column and stores QString::fromUtf8(sqlite3_column_name(...)) in a QStringList. So every result set allocates one QString per column up front, whether or not a name is ever read. The engine already holds these names, and the pointers stay valid while the statement lives. So I can keep them as a std::vector<const char*> and convert only in fieldName. A lazily filled QString cache would also work, but it adds state for very little gain. The QStringList include then goes away.

For the lookup, indexOf has to compare UTF-8 against a QStringView without converting. QAnyStringView::compare with a QUtf8StringView and Qt::CaseInsensitive does this. The loop can bound on fieldCount(). This depends on the statement outliving the recordset, which probably already holds but still needs a look. A test should pin down a mixed-case name lookup, a non-ASCII column name, fieldName round-tripping, and the DbError raised for an unknown name.